The host's screen output and row readback only get tested with plain ASCII. Text with bytes above 0x7F, such as a code-page umlaut, should reach the --screens dump unchanged, and vek.row should return it the same way, with no transliteration, re-encoding or substitution. Legacy programs write national characters, and the screen files are compared byte for byte, so this needs to be pinned down.

Today the CommandsScreensAndTheTrace test writes "host text" at row 10, column 5, asserts that vek.row(10) returns it padded to the row width, and looks for that row in the --screens output with its attribute line beside it. That only covers ASCII. Nothing in the test says what happens to a byte like 0xE4. It could be turned into a UTF-8 sequence on the way out, or into some replacement character. Either would change the row's byte length and break the column alignment with the attribute string. I want the screen to hold code-page bytes exactly as written. So the dump, and what Lua gets back from vek.row, must be byte-identical to what vek.write was given.

The test gets stronger if I change the written text to "h\xe4st text" everywhere it appears: the Lua write, the row assertion, and the expected screen line in the output. The string keeps its length, so the trailing spaces and the attribute digits stay the same. A 1-attribute run over nine cells still matches. If any stage re-encodes the byte, the row gets longer and the find fails. The comment should say that screen bytes are code-page bytes as they are. If the screen writer or row accessor currently does any conversion, that probably needs a look too. The test should pin down that exact byte 0xE4 round-trips, in both vek.row and the screens file.